The common settings are kept as loosely typed values. Because of that, the roster screen and the hub's teacher entry each have to work out again what a raw item means, and the roster option can be checked differently in different places. The items should be read into proper types once, at start-up. The teacher password should still be compared as a number when it was written without quotes.

Today readCommonData stores items 2, 3 and 5 as raw Value results of platform::itemValue. The roster code compares commonSetting3 to 1, and its test covers ints, texts and empty values. passwordMatches switches on the Value's typeId. Every user therefore depends on how itemValue typed the item. I'll convert at load instead. commonSetting3 becomes a bool that is true when valueNumber equals 1.0, so both 1 and "1" turn it on. commonSetting4 becomes an int. For the password, a bare number loses information: an unquoted 0123 reads as the number 123, and a quoted "123" must match only that exact text. So I keep both the optional number and the text as read, in a small struct with defaulted equality. passwordMatches then only checks whether a number is present.

Existing tests change. They used to call toString on the password and now use .text, or compare the whole struct. The roster test shrinks to true and false. A new load-settings table pins the conversions: 1 versus "1" versus 0, 2 and empty, and unquoted 123 and 0123 versus quoted "123" and "abc".